When a bidi line's selection breaks into more than three visual stretches, CBidiPara::DrawLine inverts only the first three counted from the aligned side. The rest of the selection stays un-highlighted, and what is missing depends on whether the text is left- or right-aligned. Every selected stretch should be inverted in both alignments.

DrawLine walks the glyphs in visual order, starting from the left or right depending on TA_RIGHT. It skips unselected glyphs, grows a run across selected ones and inverts each run's rectangle. A counter stops the loop once kMaxSelectedRuns (three) runs are inverted. In mixed text, such as numbers inside right-to-left words inside left-to-right text, a single logical selection can become four visual stretches. The stretch farthest from the aligned side is then dropped: glyph 12 when drawing from the left, glyph 2 when drawing from the right. I see nothing in the loop that needs the cap, because each iteration advances k and inverts only what it covers. So I remove the counter and the constant rather than raising the limit, which would only move the failure.

The existing test encodes the truncation with separate expected arrays for each side. I rewrite it so one array, with visual glyphs 2, 4, 6–8 and 12 dark, must hold for both TA_LEFT and TA_RIGHT, and I rename the test to match.